The test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in name, poll interval and default limit, and some places hand-roll the loop. I want one shared helper used everywhere, so that waits behave the same in every suite and flaky timing is fixed in a single place.

In this app-test header, WaitFor takes a std::function and a required limit in seconds. It polls every 20 ms of real time and returns false once steady_clock passes the end. The proxy, virus and spamd tests have near-identical versions. The virus one polls every 10 ms with a 20-second default in milliseconds, and the spamd Eventually returns a final condition() check after the deadline. Rather than pick one of these local copies to promote, I'll put the helper in a shared support header and bring it into the apptest namespace with a using-declaration. That way existing callers keep writing plain WaitFor.

Call sites here pass an explicit limit in seconds. The shared signature still needs a look to confirm it takes a seconds argument and has a default, because other suites call it with no limit. The include path is relative to this file's folder and goes up into the support folder, matching how other suites reach mail_files.h. The std::function, chrono and thread includes may then be unused here, but removing them can wait. A test should pin down that WaitFor gives true when the condition becomes true before the limit, and false after the limit when it never does.